Our JSON outputs do not quote strings the same way. The data-map JSON and the frame printer each quote strings their own way. The image report has its own quoting, the shared JSON helper has another, and the probe report wraps that helper. The shared helper passes DEL through raw and writes backspace and form feed as \u escapes. So the same text can come out differently depending on the command, and some outputs can carry a raw control character into a terminal. Every JSON string we print should escape all characters below 32 and DEL, and leave UTF-8 untouched.

Right now the data-map printer has a local json_string that wraps escape_text with Escaping::JsonString. The frame Printer::string does the same inline. Report.cpp in tq520::image defines a json_quote that uses Escaping::JsonStringForTerminal and declares it in the Report header. The core json_quote next to parse_json_stream has a hand-written loop: it special-cases quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies everything else raw, including 0x7f. The probe report's anonymous-namespace json_string just forwards to that core json_quote. That makes four quoting paths built on two or three escaping rules. Which rule applies depends on which file happens to print the string.

The terminal-oriented escaping in image::json_quote is the behaviour I want everywhere, so I will make it the single definition. The core tq520::json_quote body becomes a call to escape_text with Escaping::JsonStringForTerminal, wrapped in quotes. I drop the hand-rolled loop instead of extending it with DEL and \b/\f cases, because that would only keep two implementations that can drift apart. Then I delete image::json_quote and its header declaration. Report.cpp swaps its TextUtil include for Json.hpp. Its unqualified calls should now resolve to tq520::json_quote from the enclosing namespace, but I should check that nothing else in the image code relied on the old declaration. I also need to confirm that the core header actually declares json_quote in namespace tq520.

The callers all switch over. The data-map print_json replaces every json_string with json_quote and includes Json.hpp. Printer::string becomes a one-liner over json_quote. The probe report loses its forwarding json_string and calls json_quote directly. The output structure and field names stay as they are; only the escaping of string values can change. Strings that held only printable ASCII or UTF-8 come out the same. Any string holding DEL, or control characters that JsonString handled differently, will now look different. Parsers should read both forms back to the same text.

The existing round-trip test is the place to pin this down. I will extend its input with \b, \f and \x7f next to the quote, backslash, \n, \r, \t, \x01 and the two-byte UTF-8 sequence. It should still check that parse_json_stream returns the original text. It should also assert the exact quoted form: short escapes for \b, \f, \n, \r and \t, \u0001 and \u007f for the others, and the UTF-8 bytes left raw. The existing \x1f to \u001f check stays.